When the API server test helper runs against Postgres, it forces every spawned server into the cloud role with a brand-new database. That breaks two kinds of test. A desktop copy that names its cloud should stay a local, SQLite-backed server. A server restarted on the same data folder should come back to the same database rather than an empty one.

Today the ApiServerProcess constructor, when on_postgres() is true, sets KEELORY_ROLE to "cloud" whenever the caller leaves it unset. Then, for any cloud role without an explicit KEELORY_DATABASE_URL, it assigns the result of new_postgres_database(). So a test that starts a desktop instance, identified by passing KEELORY_CLOUD_API_URL or KEELORY_TRUSTED_ISSUER, is silently turned into a cloud server. A test that stops a server and starts a new one on the same KEELORY_DATA_DIR gets a fresh, empty database, so it loses what it is meant to check.

I'll treat the presence of either cloud-pointing variable as marking a desktop copy and skip the role default for it. That is simpler than making every desktop test set KEELORY_ROLE explicitly. I also read the role with find instead of operator[], because operator[] would insert an empty KEELORY_ROLE into the environment as a side effect. For restarts, I keep a function-local static map from data folder to database URL, so a second process on the same folder reuses the URL. An empty folder always gets a new database so unrelated servers don't share one. An explicit KEELORY_DATABASE_URL still wins. Tests should check that a desktop copy on Postgres stays local, and that data written before a restart on the same folder is still there afterwards.